Several test files each carry a private copy of the same small helpers. One reads a whole file as raw bytes, and it appears as ReadBytes, ReadFile or Read_All. Another splits a table line into cells at commas outside parentheses, and it appears as a named function in one test and inline in another. The copies have already drifted in name and shape. A change to the splitting rule, such as how a carriage return is handled, would have to be made in every copy. I want each of these helpers to exist once, in the shared test support code, and every test to use that one copy.

In this test file, an anonymous namespace holds ReadBytes, which opens a path in binary mode and drains it through an istreambuf_iterator. It also holds Cells, which walks a line character by character and tracks whether it is inside parentheses. It starts a new cell at each comma outside parentheses and drops '\r'. The Sample constructor uses both to load general_items.csv, quests.txt and entities.csv. The dialogue test also uses ReadBytes to read the dialogue file of each creature it does not skip. Another sample-world test has the same ReadBytes and writes the cell-splitting loop inline. The audio test has ReadFile, and the sounds test has Read_All, which goes through a stringstream. All of them mean the same thing.

The fix is to move the byte reader and the cell splitter into the test support directory, next to the existing source_scan helper. That gives one header for reading a file and one for cells. The reader goes beside the temporary-folder helper, which probably already deals with files, and the splitter gets its own header. I prefer this to keeping a helper in one test and having the others include that test's source, which makes no sense for gtest files. Promoting one copy to a common header is better than leaving them as they are, because the item-table shape test pins the exact splitting rule. That rule should live in one place.

The behaviour has to stay exactly the same. The reader must stay binary so that WAV and OGG bytes and CRLF lines come back untouched, and a missing file must still give an empty string, because the dialogue test asserts on text.empty(). The splitter must keep its quirks. It always returns at least one cell. It tracks only a single level of parentheses, so the first ')' ends the inside state. It strips '\r' anywhere in the line, not only at the end. Keeping these quirks leaves the `c.size() > 2` and `c.size() < 38` guards and the "20 or 21 cells" check in the other test meaning what they meant before.

In this file I include the two support headers, delete the local helpers, and switch the callers to ReadFileBytes and Table_Cells. The other tests get the same treatment. The support library's build target probably needs the new sources added to it, and that still needs a look. No new test is strictly needed, because the existing sample-world tests exercise both helpers on real data. A small test for Table_Cells that covers a comma inside parentheses, a trailing '\r' and an empty line would still fix the rule in place.